Writing a move in SAN costs more than it should. Deciding the disambiguation generates the whole legal move list, and deciding between check and mate after the move generates the whole list again, only to count it. This happens for every move added to a game tree or written out. SAN output must stay exactly the same, but it should cost only as much as the question needs.

Right now `MoveBody` calls `Disambiguation(p, m, LegalMoves(p))`. That loop walks every legal move and skips any whose destination differs, whose origin is the mover's, or whose piece differs. Only same-kind moves to the same square matter. I'll drop the `legal` parameter and build a `MoveQuery` with `Piece = p.At(m.From)`, `ToSquare = m.To`, and the new `ExceptFrom = m.From`. Then I'll iterate over `FittingMoves(p, sameKind)`, which generates only that piece kind and runs the check test only on moves that fit. The clash, file and rank logic stays as it is. `MatchMove` already works from `MoveQuery`, so reusing it keeps lookup and writing in step.

In `ToSan`, `LegalMoves(after).Size == 0` only needs to know whether any legal move exists. `HasLegalMove(after)` can stop at the first one, and the '+' and '#' choice is inverted to match. The edge cases are a pawn move, which never reaches `Disambiguation`, promotions to the same square, and the mover itself, which `ExceptFrom` leaves out. A test should play random games and, for every legal move, check that `ToSan` and the matcher agree with a brute-force scan of the full move list. It should also include a crowded position such as the nine-queen one with 218 moves.